A second start of the program can hand a new image to the running instance. If a menu or combo box list is open at that moment, it stays open over the changed image. Choosing from it would act on a state it no longer belongs to, and it keeps grabbing all clicks and keys. A hand-over should close every open popup first, choosing nothing.

Today only the hold does this. When job windows are held, it walks QApplication::activePopupWidget(), closing popups from the top until it reaches one that is Live. It stops when closing fails to change the top popup, so a popup that refuses to close cannot make it loop. The hand-over path (LoadPhaseImage and ClearCurrentImage in the startup host) leaves popups alone. I'd rather not copy that loop, so I'm moving it into a platform function that takes an optional keep predicate. The hold passes Live, and the hand-over passes nothing and closes every popup. Popups stack, so closing the top one goes back to the one it came from, and the loop handles that.

The function returns early when there is no QApplication, because activePopupWidget needs a widget application. The header also needs a declaration with a default empty std::function and an include of <functional>. A desktop test should open a combo box's list, do a real second start, and check that the popup is gone and nothing was chosen.